The cloud recognition tests carry their own small helper that records progress codes handed to the client's callback and lets a test wait for them. It is private to that one test file, so any other suite that needs to watch progress reported through the same kind of callback has to copy it. Move that helper into the shared test support code, so every suite can record codes in order, from any thread, and wait for a given number of them with a bounded wait. The cloud recognition tests should behave exactly as they do now.

Right now the cloud recognition test file defines a class called Progress in its anonymous area. It has a static Record(void* context, int32_t code) that casts the context back to a Progress, takes its mutex, appends the code and notifies a condition variable. WaitForCodes(count) waits up to 20s for at least count codes, and Codes() returns a copy under the lock. The fixture's Start helper passes &Progress::Record to SetProgressCallback and hands the Progress object as the context to client.Start. Every test then builds a local Progress, starts the client and waits on it.

None of this is specific to cloud recognition. It is the generic owner side of a C-style callback with a void* context: collect every code in order from whatever thread reports it, then let the test block until enough have arrived. Other suites that drive a component through the same callback pattern would need exactly the same thing. Keeping it local means they copy it, and the copies drift over time. It belongs next to TestEnvironment in the support directory.

I'm moving it rather than writing a second variant, and I'm not adding features, because the existing shape already covers what the tests use. There are two small decisions. First, the name: Progress is fine inside one file's anonymous namespace but too generic for a shared header that other tests include next to their own types. I'm calling it ProgressRecorder, which says what it does. Second, the header must stand on its own. It needs mutex, condition_variable, vector, cstdint and chrono itself, and it shouldn't lean on this file's using namespace std::chrono_literals for the 20s timeout. It should keep that same 20s bound so that waits that time out here still fail at the same point and don't hang.

In this file the change is mechanical. I add the support include, delete the class, and switch every Progress local to ProgressRecorder. The Start helper's parameter type changes and it now passes &ProgressRecorder::Record. Once the class is gone, the condition_variable include is no longer used here, so I drop it. I keep mutex, atomic and the others, because the scripted server handlers in this file still rely on them and I don't want to prune anything I haven't checked. The new header also has to be picked up by the test build. If support files are listed explicitly in the build script, that list still needs a look.

On edge cases, Record is called from the client's worker thread while the test thread sits in WaitForCodes. So the lock in Record and the predicate-based wait_for have to come across unchanged, or a notify could be missed. Codes() stays const with a mutable mutex, so tests can read it through a const reference. The object must outlive the client's reporting. The tests already declare the recorder before the client, so the client is destroyed first, and that ordering has to survive the rename.

For testing, the existing cloud recognition suite is the check. The successful task, the empty-result and no-subtitle cases, the per-reply code table, the failed starts and the stop/restart-while-polling case should all pass unchanged, with the same codes in the same order. The stop/restart case is the one most sensitive to timing, since it depends on the recorder seeing no further codes after a stop. A separate test for the recorder itself seems unnecessary while these suites exercise it from a real worker thread.